The command-line session pins a CPU core at full load whenever it waits on the card, for example while the card sends a table. Waiting should be idle and wake only when something happens, while the maximum-seconds deadline and Ctrl-C handling still work.

RunUntil polls done() and the interrupt flag, checks the steady_clock deadline, and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 100 ms limit. That timed overload does not block: it drops WaitForMoreEvents and only processes what is already queued. So the loop returns immediately and spins, burning a core during any long wait. The fix is to call the overload without a time limit, which honours WaitForMoreEvents and sleeps until an event arrives.

Blocking indefinitely brings a new risk. If no event ever arrives, the deadline check never runs and RunUntil hangs instead of returning false. The program's own 50 ms tick probably keeps the loop moving already, but I won't rely on that. A local QTimer started at 100 ms inside RunUntil guarantees a wakeup, and it stops when the function returns. The interrupted_/ProcedureRunning exit also depends on the loop waking, so the timer covers that too. A test should check that RunUntil returns false near maxSeconds when no events arrive and that CPU use stays low while waiting.